The subsidy chooser test checks which labels were drawn by hand-building a set of recorded texts, unlike the neighbouring tests, which read more directly. It should be brought in line so the check is short and its intent clear, with no change to what it verifies.

Right now TheChooserPricesEachKindAsItIsCharged turns on GUI recording and runs a frame. It then copies every RecordedTexts item's text into a std::set<std::string> and compares counts: "\xA3 20" must appear once, and Translate("VARIABLE") must not appear. That is noisy. It is also no stricter than a presence check, because a set can never hold a string more than once, so the count-equals-one check really only asks whether the text is present. The fixture already has a Queued helper that answers exactly this for a given text, so I'll use EXPECT_TRUE and EXPECT_FALSE on it instead of rebuilding the same lookup inline.

I should probably confirm that Queued reads the same recorded texts for the current frame. Otherwise the meaning of the test shifts. Once the set is gone, the <set> include has no other user in the file and can go. The test should still pin down that the fixed casino price shows and the "variable" label does not. Recording is still switched off before the Escape keypress.